The reader simulator cannot reproduce two timing conditions that real hardware shows. First, a reader that takes its commands late, so a host that purges its output in the meantime loses them. Second, the real throughput of the USB and serial links. Without these, host code that depends on timing is never exercised against the simulator. Users also have to give the full path to the shipped sample and production decks, and the simulator cannot report which kit version it is. I want the simulator to cover all of this from its command line, in line with vazctl.

Today the simulator's main parses a fixed set of options: the transports, model, counter, deck, seed, sheets, the fault options, write-deck and trace. It then configures a VirtualReader from them. Every command is answered as soon as it arrives, and nothing is paced. So the simulator always behaves like an infinitely fast, attentive reader. The reader class already gains setInputDelay and setWireSpeed. The header says what they mean: input taken `ms` after arrival, with a serial chunk still purgeable until then, and both directions paced at kUsbReportsPerSecond and kSerialBytesPerSecond. Nothing in the executable reaches them yet, so the work here is to expose them.

I add two options. --late-input MS takes a count of milliseconds through the existing parseUnsigned helper, with an upper bound of 10000. Outside that range it gives a usage error worded like the others. A default of 0 means "at once," which matches the reader's default. That lets me always call reader.setInputDelay(static_cast<int>(lateInputMs)) instead of doing it only when the option is given. The cast is harmless because the bound keeps the value well inside int. --wire-speed is a plain boolean passed to setWireSpeed the same unconditional way. I considered calling the setters only when the options appear, like the other optional settings do. But the defaults are identical, and calling them unconditionally keeps main simpler. Both options go in the usage synopsis and the option list. The wire-speed text should state the concrete rates: one 64-byte report per millisecond, and 115200 baud 8E1, which is 11 bits a byte, so 10,472 bytes/s. The header's constant gives 10,472.7, so I truncate rather than round in the help text.

For decks, vazctl's LoadFormat now resolves bare names through vazplat::FindShippedFile, which looks among the shipped formats and decks. The simulator should do the same for --deck with the "decks" subfolder. Then `--deck sample.ini` works from any working folder, and a name that exists locally still wins. The help text names the shipped decks and the relative share/kestrin/decks location. I should check what FindShippedFile returns when nothing matches. It probably returns the name unchanged, so the later load fails with its usual message. --write-deck keeps its raw path because it is an output.

For --version, vazctl now prints "vazctl " plus KIT_VERSION. I mirror that with "vazsim " plus KIT_VERSION, returning 0 just like --help, and add a "--help | --version" usage line. That needs kit_version.h in the includes, alongside the shipped_data header.

Edge cases follow. Since --version returns inside the parse loop, any options before it are parsed first, so a bad earlier option still yields a usage error. A later one is never looked at. --late-input 0 must behave as before. A value above 10000 or a non-number must be rejected. The deck lookup must not break absolute or relative paths that already work.

Tests should pin down several things. --version prints "vazsim " plus the kit version and exits 0. --late-input 10001 and --late-input abc both fail with the usage error, while 10000 is accepted. With no new options, the reader's inputDelay() is 0 and wireSpeed() is false. A bare sample.ini resolves to the shipped deck when the working folder lacks it. At the reader level, a delayed serial command that the host purges before the delay elapses gets no answer. With wire speed on, transfer time roughly tracks the stated byte and report rates.